Listing an AVI file can write to it. When the program's own probe fails on a file, the code still retries with the "dvsd" handler code, and that retry writes the user's file twice: once to put "dvsd" in, once to restore the old code. If the program is killed between those two writes, the file keeps "dvsd". Listing should never modify a file. When the probe fails on something the handler code cannot change, such as an interleaved stream with no DV frame, the entry should simply show as unreadable.

In TaviFichier::sonderAvecRepli, a failed probe leads to a retry under the system DV code unless the old code already equals kCodecDVSysteme. The retry swaps the handler code inside a RestaurationCodec scope and probes again. That only helps when the handler code is what made the probe fail. When contexte.sonde is false, our own probe has failed, and the causes are no AVI form or interleaved data without a DV frame. A different handler code cannot fix either one. So in that case the retry always fails, yet it still costs two writes to the user's file and leaves "dvsd" behind if a kill lands between them.

My fix is to check !contexte.sonde right after the early return for the system code. In that case I call marquerErreur() and return false, which marks the entry the same way a failed retry would. I considered keeping the retry and making the restore more robust, but the write gains nothing here, so skipping it is simpler and removes the risk. Retries for other failures still go through the existing path.

The test builds an interleaved "iavs" stream with handler "CDVC" and a movi chunk that holds no DV frame. It constructs TAfficherFichier and checks three things: sondeReussie is false, texteDatecode is "Erreur", and texteCodec() still reads "CDVC". It also compares the file bytes and st_ctim before and after, with a short usleep in between, because ctime moves on any write even if the contents and dates are put back. That needs <unistd.h>.